In the main window's Data menu, Select All, Select None, Delete Selected Scatter Data and the four sort commands (ascending or descending by X or by Y) appear, but choosing them does nothing. The actions are created and given their kinds, but no behaviour is connected to them. Users who digitize scatter data need these to work. Select All and Select None should change the current data set's selection. Deleting the selection should be undoable and redoable, and undo should bring the selection back. Sorting should reorder the points without adding an undo step.

Right now CreateActions builds actDataSelectAll, actDataSelectNone, actDataDeleteSelectedScatterData and the four sort actions with Make and tags each one with a Kind (ckSelectAll, ckSelectNone, ckDeleteSelectedScatterData, ckSortDigitization). None of them has an OnExecute, so Execute does nothing. The Kind probably drives whether the action is enabled, and a test that expects the delete action to be disabled until something is selected would rely on that. What's missing is the execution side.

For select all and select none I'll call CurrentDigitization and pass it to ExecuteCommand with FApp->History() and a TSelectAllCommand or TSelectNoneCommand. If there's no current digitization, I throw EAssertion, because the enabled state should already prevent that. Delete needs a TScatter. I'll dynamic_cast the current digitization and assert that the cast worked. I'll also assert that Selection().Count() is not zero, and then run TDeleteSelectedScatterDataCommand through the history so it can be undone. The assertion strings name the handler and number the failure points so a crash report points straight at the cause. The delete ones say "actDataDeleteSelectedPointsExecute", which doesn't match the action name. That's odd, but it does no harm.

Sorting is different. The requirement is that it does not add to history, so pushing a sort command through ExecuteCommand would be wrong. The scatter mode already has a Sort that takes a command class, so I'll find TScatterMode through the ModeManager's FindMode and call Sort with TCommandClass::Of for the right sort command. The four handlers differ only in the class and the assertion text, so one small factory lambda, SortWith, will capture the class and the message and return the handler. That avoids four near-identical bodies. A missing scatter mode is an assertion failure, like the other cases.

Edge cases: delete with an empty selection is guarded twice, once by the disabled state and once by the assertion. Calling the handlers on a non-scatter digitization only matters for delete, because select all and select none work on any digitization. I still need to check that the sort path really leaves history unchanged and that the undo label comes from the command's name.

A test should add four scatter points out of order and sort ascending by X. It should check that the first point is 100, the last is 400, and the history count hasn't changed. It should check that delete starts disabled, that select all selects all four, and that select none clears them. Then it should select two points, delete them, and expect two points left and the undo text "&Undo Delete Selected Scatter Data". After undo there should be four points in their original order with the two selections restored, and redo should leave two points again.